The rule for which coded picture heights carry padding rows below the visible picture (1088 shows 1080, 128 shows 120) is written out separately in the renderer and in the player's halved-picture path. These can drift apart and crop differently. Both should follow one shared definition.

Today DrawChannel hard-codes two cases. A pictureHeight of 1088 clamps sourceRect.bottom to top + 1080, and 128 clamps it to top + 120. DrawLocked in the player instead computes the halved height as 128 → 120, otherwise DecodeHeight(h). That probably reaches the same 1080 for 1088, but I still need to check DecodeHeight to be sure. Two spellings of one rule is the real problem. I'll put a small inline helper next to CellRect, which both sides already include. It returns the shown rows, and every other height passes through unchanged. DrawChannel then clamps only when the shown rows differ from the coded height, so other heights keep their sourceRect. DrawLocked uses the same helper before shifting by the halvings.

HalvingsFor keeps DecodeHeight for its row count. I'm only tidying it to use the cell's Width() and Height() instead of local copies. Tests should pin down 1088 → 1080 and 128 → 120, an unchanged ordinary height, and a halved 1088 picture drawing 1080 >> halvings rows.